Text and CSV exports are always written in the data file's code page. Any character that page lacks becomes "?" and is lost. People want the option of exporting these files in UTF-8 so that every character survives. When the output is UTF-8, line wrapping should still break at the right width.

WrappingText counts one column per byte: a word's width is the distance between its start and the next CR, LF, space or tab. Once text and CSV output can be UTF-8, a non-ASCII character takes two to four bytes, so a line of accented or non-Latin text would wrap early. The wrapper has no way of knowing the encoding, so I give its constructor a `utf8` flag that defaults to false, and store it in the member `utf8_`. With the default, existing callers keep byte columns. With the flag on, Write subtracts the continuation bytes (those matching 10xxxxxx) from the word width, so each character counts as one column.

Counting lead bytes is simpler than full decoding. It treats a combining mark or a wide East Asian character as one column, which I accept. The plain text writer probably needs to pass OutputText::IsUtf8() in when it builds the wrapper; that still needs checking. A test should wrap a UTF-8 word whose character count fits the limit but whose byte count exceeds it, and check there is no break. It should also check that byte mode is unchanged.